A freshly unpacked game build is renamed into place without its files ever reaching the disk. After a power cut, the published folder can hold empty files. A replaced current-build record or a new folder name can also be lost. The launcher should make a published build and its record durable before relying on them, without flushing each unpacked file one by one.

Today sync_file and sync_folder live with the backup-replacement helpers, next to keep_as_backup. Their shared helper, sync_opened, calls ::open on the raw path with no check_system_path guard. publish_build only checks for the game executable and then calls rename_no_replace, so nothing forces the unpacked tree to disk first. Flushing every file in a large tree costs one open and fsync per file. A single syncfs on a descriptor for the unpack folder flushes the whole file system in one call. I'm moving the sync functions into the general file module beside remove_file and adding sync_file_system there. An open_to_sync helper does the path check and the O_CLOEXEC open for all three. The backup functions gain their own check_system_path calls.

After a successful rename, publish_build should flush the parent folder and write_current_build should flush the data folder. Both ignore a failed flush, since the build or record is already in place. The flushing test moves to the file tests. It should pin down success for all three functions and the exact errno texts: missing paths give "No such file or directory (os error 2)", and sync_folder on a regular file gives "Not a directory (os error 20)".